The test helpers are moving from a tree model that holds everything to a scene that owns its tree, wind, grass and leaf template separately, and the helper that built a bare tree model is going away. The foliage tests must keep compiling and testing only the tree, with behaviour unchanged.

The foliage tests create their tree through motion_scene::makeModel(). That is the Foliage fixture's member initializer plus the two standalone tests, DegenerateLeafFrameIsReported and BranchWithoutLastSegmentIsSkipped. In the test helper header, makeModel() is being replaced by makeScene(), which returns a whole Scene. These tests only need a TreeModel: buildTree takes the tree directly, and the skip test fills branchCount and branches by hand. Wrapping them in a Scene would mean writing scene->tree everywhere for no benefit.

Since makeModel() was only a wrapper around std::make_unique<TreeModel>(), I'll call std::make_unique<TreeModel>() directly in the fixture and in both tests. The rest of each test stays as it is. The only thing to confirm is that this file still includes what declares TreeModel and std::make_unique, because the helper header no longer pulls in tree_model.h itself. Probably scene.h or hierarchy.h covers it, but I'll check. No new test is needed; the existing assertions should still pass unchanged.